In the kFamilies table, the Series 5 and Series 6 rows are each split over two lines, while every other family entry sits on one line. The split breaks the table's visual alignment and makes the rows harder to compare at a glance. Each entry should read as a single line, with no change in behavior.

The kFamilies table lists one FamilyRow per product family. Each row holds the display name, short name, reader, writer, extension, an optional member list, and kOnTypeRadios. Most rows fit on one line. The Series 5 and Series 6 rows carry an extra member list, kSeries5Members and kSeries6Members. That extra field probably pushed them past the formatter's old column limit, so kOnTypeRadios was wrapped onto its own line. The result is a ragged table that is awkward to scan and diff against its neighbours.

I'll join each of those two rows onto one line so the whole table reads uniformly. The values and their order stay exactly the same, so the initialized data is unchanged. I'm not going to restructure the table or introduce a helper to shorten the rows, since layout is the only problem. If the project's formatter config still uses a shorter limit, it would re-wrap these rows, so that setting is probably being widened as well and still needs a check. No test change is needed beyond confirming the build still passes.